The `set` command accepts any byte or 15-bit threshold, including values the editor never offers. It also accepts Priority_2..8, which SetData never sends, so such a set can only fail. It should accept only values the editor can set, unless the user explicitly asks for raw values the mixer can hold. It should refuse the priority echoes up front. Its read-back report should match what is actually sent.

Today the header says `flaggedValues` returns every flagged value from MixerSetData. It says `reportValuesNotHeld` compares thresholds as the 15 bits the mixer keeps. It names Priority of channels 2..8 among the flags SetData lowers without comparing. The mixer has one priority switch, Priority_1, and the mixer shows that switch for every channel, so Priority_2..8 are only echoes of it. Since the set command will reject those keys before anything is flagged, `flaggedValues` should leave them out. The comment on `reportValuesNotHeld` should drop them from its list of uncompared values.

Once `--raw` is bounded by what the mixer can hold, a threshold of 15 bits, the wanted value and the read-back can probably be compared whole instead of masked. The comment should say that, and the implementation still needs a look to match it.

Tests should check three things. Setting Priority_1=0 shows 0 for Priority_6. A raw InputGain_3=200 holds. A slave's Priority_1 that does not take is reported, which replaces the old Priority_2 case.